The FM oscillator spends too much CPU per processing call, and the cost shows most when the host calls it with many short blocks. Each call redoes the same setup work: it picks every operator's wavetable from the reference pitch, converts phases and increments to fixed point, and goes through several small out-of-line helpers. It does all this even when nothing has changed since the previous call. The per-call overhead should come down substantially. The audio output must stay bit-for-bit identical to what it is now, in every limit mode and on both 64-bit and 32-bit builds.

At the top of each call, RunAlgorithm asks DriftStep for the drift factor, which comes back as a float. ChooseTables then reads the reference value at bufferOffset, taken from m_root_ref or m_root_pitch depending on m_limit_system, along with each operator's m_tuning at that offset. From these it works out a frequency, looks it up through HzTableLookup and HarmonicsForLimit, and writes a table pointer for each operator. On the fixed-point path, every operator's m_phase and its increment rootInc * m_tuning[k][offset] go through ToFixed on every call. In steady playback these inputs rarely change from one call to the next, so almost all of this work repeats.

I'll memoise ChooseTables on exactly what its choice depends on. That means the reference sample, the four tunings, and g_built_rate, because the pitch tables are rebuilt per rate. I compare their raw 32-bit patterns with memcpy and memcmp rather than with float equality. That makes the key conservative: -0 and +0 count as different and recompute, and a repeated NaN with the same bits is a hit. Either way the result is correct, because identical bits always give the same choice. Some inputs sit outside the key: m_table, m_table_is_sine, the harmonic settings and the limit system. So the memo has to be cleared whenever they can change. The companion changes clear it in Open and in PinStatusChanged. I still need to check that those settings really change only through a pin change or a reopen, and not through some other path.

For ToFixed I keep a one-entry cache per operator, keyed by the double it was made from and seeded with NaN in the constructor. A NaN seed never compares equal, so the first call always converts. For the increment, the test is written as !(incK == cached), so a NaN increment recomputes every time instead of matching. The phase cache relies on a property of the unmodulated write-back: m_phase[k] is formed from the int32 of fixed[k] times kTwoMinus32, and ToFixed of that value gives fixed[k] back. I record the pair right there. Any other write to m_phase only causes a miss, never a wrong hit, because the cache is keyed by value. One thing to confirm is that KeepFinite, which runs after the record, cannot change a value that is already finite. I'm deliberately not caching by "the tuning didn't change", because rootInc can move independently of the tuning.

DriftStep becomes void, and the caller reads m_drift directly. HzTableLookup and HarmonicsForLimit move inline into the header. In 32-bit builds a float returned from a call passes through the x87 unit, which is a needless round trip. Inlining keeps the values in SSE registers and removes the call overhead. The drift early-out returned 1.0f, while m_drift is read regardless. I need to make sure m_drift holds the right neutral value whenever m_drift_gate is zero, or that `drifting` guards every use of it.

The header gains the memo, the key array, the valid flag and the fixed-point caches. The out-of-line definitions of the two helpers go away from their source file.

Tests should render long streams at varied block sizes, including single-sample blocks, and compare them bit-for-bit against the current output. They should cover all three limit modes, tuning and reference changes mid-stream, pin connect and disconnect, a sample-rate change through Open, NaN and ±0 inputs, and both 32-bit and 64-bit builds.